The LMDB file store serializes writers: every store pays its own commit and sync, so eight threads storing blocks get no more throughput than one. vacuum() also blocks every call for its whole duration. Concurrent writes should share commits, and vacuum should stall callers only briefly, with tests able to drive these interleavings.

The header comment on file_block_store today says calls run concurrently except vacuum(), which runs alone. Every write commits and syncs on its own, so concurrent writers queue up behind each other's fsyncs. I plan to group writes that arrive while a commit is in progress into one transaction with a single sync. Each writer returns only once its batch is durable. vacuum() will copy while other calls keep going and will take the store alone only to swap the copy in. If a write lands after the copy began, it copies again, and the last try copies alone. I'll also keep a group count updated by each commit, so total_groups() does not have to scan.

These races are hard to hit by chance. So, next to the existing set_file_step_observer seam, I'm adding set_store_step_observer and observe_store_step. They report "queued", "commit", "copy", "copied" and "scan" together with the path. The observer runs without the store's locks held, so a test can block inside it and not deadlock. An empty function removes the observer. Tests should pin down a few things. A write queued during a commit lands in the next batch and returns only after its sync. A write made during "copy" is present after vacuum. list_groups reports "scan". A benchmark should show eight writers beating one.